Console location reports in G_CRenderLayerList::SetActiveLayer, and in the similar error paths in other files, pass bare line numbers such as 83 to S_ConsoleLocation. A reader cannot tell what these numbers mean. They should be named so each report says what it flags, while the printed output stays exactly the same.

Right now SetActiveLayer looks up the layer by name and sets m_active. When no layer is found it calls S_ConsoleLocation with the literal 83, the function name and ".\\gs_renderLayerList", then prints "Layer name %s NOT found" and runs LayerDbg. The 83 is a magic number. It is not this file's __LINE__, and it means nothing to someone reading the code. The same pattern appears in render order, render targets, input, Lua state and more. One spot uses __LINE__, which drifts whenever the file is edited, so it also becomes a fixed value there.

I'll add a file-local constexpr int in an anonymous namespace named for the failure, here kLineNoLayer, and use it in the call. The value has to stay 83 so the console text does not change. I won't switch to __LINE__, because that would change the reported numbers. A test would check that a missing layer name still reports line 83 with the same message and still returns 1.